The parameter form checks only the source centre and reference point against the photo's size; the source radius and the destination limits are fixed whatever the source. The window should check all of them against its own photo, and batch runs against the batch's limits.

Today readIntoGlobals takes srcMaxX and srcMaxY and passes them to firstInvalid and then fieldRules. Only SrcCx, SrcCy, RefPointX and RefPointY use them. SrcR always has an upper limit of 1024. DstWidth, DstHeight, DstCx and DstCy use 2048, and DstR uses 1024. The batch dialog passes kBatchSourceBound twice, so it cannot set any other limit. Adding more integer parameters would spread the list across every caller. Instead I pass one bounds value with srcX, srcY, srcR, dstSide and dstR, and fieldRules reads each limit from it.

For the window, windowBounds(SrcW, SrcH) sets the source limits from the photo. srcR becomes the longer side, and the destination limits stay at 2048 and 1024. So the only change for the window is the source radius. The batch dialog passes kBatchBounds, which still needs defining with its values checked against the old kBatchSourceBound. FormatWindow::applyFields and BatchDialog::applyFields both change, and so does the readIntoGlobals comment. Tests should pin down the values windowBounds returns, including a non-square photo. They should also check that firstInvalid still reports the first bad field in table order, and that a source radius above 1024 but within the longer side is now accepted.